The scratch-file tests still hand WriteListItems a plain list of byte strings. The writer now takes the image-text type that the rest of the slideshow code uses, so the tests no longer fit its signature. They should build that type from their lists and keep checking the same things: the exact 32-byte worked example, and image texts that read back unchanged.

WriteListItems now takes an ImageTexts instead of a QByteArrayList. The writer reserves TextBytes() plus two bytes per image, then appends each text as a QByteArrayView followed by CR LF. The image page's OnNext already builds a Slideshow holding ImageTexts(images) and writes slideshow.images. Two tests in this file still pass raw QByteArrayList values, so they stop matching the signature.

The smallest fix is to wrap each list with ImageTexts(images) where the call is made. I keep the local QByteArrayList because the read-back comparison goes through QByteArrayList(ReadListItems(...).images), and the expected values should stay plain literals. The awkward inputs still matter: leading spaces, quotes, backslashes, percent signs and UTF-8 bytes. The tests must show that wrapping in ImageTexts leaves every byte alone. The worked example still pins the exact CR LF bytes and the total of 32. Any other caller of WriteListItems probably needs the same wrapping, and that needs a look.